Posting the model to the analysis service currently follows redirects wherever they lead, so a redirect can send the request body to a server the user never configured. Redirects should stay on the configured service's scheme, host and port. A redirect anywhere else should fail before anything is sent there.

Today post_to_service lets libcurl follow redirects and only judges the final status, so a 3xx that names any other origin gets the body resent there. I want the header comment to state the new contract. Redirects are followed only within the endpoint's origin (scheme, host and port, where a missing port means the scheme's default), and at most kMaxRedirects, which is 5. A redirect to another origin gives Transport before anything reaches it. The body of a redirect response isn't read, just like any other non-success.

Comparing origins has to be done on parsed URLs, not on strings. Scheme and host compare without regard to letter case, the effective port counts rather than the written one, and a relative Location resolves against the URL just asked. Tests should cover redirects to another host, another port and another scheme, and check that the other server received zero requests. An existing same-origin redirect test should still pass, now with a body on its 307.